When a serial port name points at nothing, opening it fails with only "Error opening serial port". The operator cannot tell which name was tried or why it failed. Today a "comN" name also quietly falls back to a built-in /dev/ttyS port when no USB adapter is there. The failure should name the port and say why it is missing, for example "/dev/no-such-serial-port: No such file or directory". The port choice, the label and reconnecting should all agree on what a name stands for.

Right now comm_resolve_name in the POSIX serial layer turns "comN" into one of three things: a link of that name in the working directory, the matching /dev/ttyUSB device, or, as a fallback, /dev/ttyS. Any other name goes through unchanged. OpenComm then opens whatever comes back. When that open fails for any reason other than permissions, the message is the bare "Error opening serial port". A missing device never gets a name or a cause. The form builds "com" + (k+1) for combo indices 0 to 15, so the list can only ever show those guesses.

I'm moving resolution out of the tty layer and into a port lookup, resolve_port, which returns a target with a device, a node and a why_none. OpenComm checks that target first. When there is no device, it throws "Error opening serial port\n" + name + ": " + why_none. If the device disappears between the lookup and the open, the no_such_port case from comm_open gets the same message shape. resolve_port_name stays as a thin wrapper that returns the original name when nothing is found. The combo takes its names from the port box. The label shows "无此设备：" plus the reason. Reconnecting remembers the link or the device that was actually opened, so it waits for that instead of reaching for a different port.

In the tests, the missing-port case should expect the full two-line message. The old SerialNames test checks comm_resolve_name's rules, including the ttyS fallback, and those rules no longer exist, so it goes. The new lookup probably needs its own tests wherever it ends up living.